The shared-library lifecycle benchmark reads the plugin's memory statistics after shutdown through the plugin's entry table. That table no longer outlives the plugin object, so the read can hit a dead table. The benchmark still needs to report peak and leftover bytes after shutdown, up until the library is unloaded.

In BM_LifeCycleSharedLibrary, after host->shutdown(), the code calls host->record().entryTable->getMemoryStats with the record's handle. The old comment says the statistics stay readable until the library is unloaded. That assumption no longer holds: the entry table now goes away with the plugin object. So reaching through record() after shutdown is a stale access. Those statistics feed the peak and leftover counters.

The statistics function itself lives in the library, which stays loaded until unload. So I'll have the host double copy that entry when it loads the library, and give it a method, memoryStatsAfterShutdown, that returns a MemoryStats by value. Making `after` const fits, since it is read only for peakBytesInUse and bytesAllocated minus bytesFreed. I'll update the comment to say this, and the double's loading code needs the matching change. What the benchmark must pin down is that this read after shutdown gives meaningful numbers and never touches the released table.